A picture window in the viewer can only be asked to redraw by clicking it with the left mouse button. Keyboard users have no way to do this. Pressing Space on the focused picture should do exactly what a click does, so the viewer can be driven fully from the keyboard.

Today ViewForm reacts to input only through mouseReleaseEvent. A left-button release calls FormResize, and a click bumps state().NeuPunktdichte, which is how a redraw gets requested. There is no key handling, so a focused picture ignores Space. I plan to override keyPressEvent and call the same FormResize, so the keyboard path cannot drift from the click path. I won't duplicate the redraw logic. All other keys go to platform::MdiForm::keyPressEvent so the existing shortcuts keep working, such as Ctrl+F6 and the state keys.

I only act on Space with no modifiers, so Shift+Space and similar combinations still reach the base class. I also skip auto-repeat, so holding Space doesn't flood redraw requests. The header needs the override and a forward declaration of QKeyEvent. The test should first confirm that a click sets NeuPunktdichte to 1. It should then reset the value, focus the form, send Space, and expect 1 again.